The header comments for the monitor class still say several operations live as empty placeholders in temporary "later" source files until their features land. The features now exist: AI analysis, Disk Autopilot, the storage analyzer and the Tailscale launcher. The comments should name where each operation is really defined, so readers are not sent to stale placeholder files.

Three comment blocks in this header still describe a transitional state. requestAIAnalysis is described as an executor of a confirmed request whose feature comes later, living in src/actions/later_operations.cpp. scanRemoteMacs is placed in src/remote/remote_scan.cpp, while analyzeWithAI and checkDiskAutopilot are said to have empty bodies in src/monitor/later_hooks.cpp. analyzeStorage and openTailscaleApp are described as empty in that same hooks file. Those features now have real homes. The AI entry points go in src/ai/ai_analysis.cpp, Disk Autopilot in src/actions/disk_autopilot.cpp, the storage analyzer in src/actions/storage_analyzer.cpp, and openTailscaleApp in src/remote/tailscale_readers.cpp. The comments are now misleading.

I am only rewording comments. No declarations change, so the class layout and the callers stay the same. I could drop the file references entirely. I would rather keep the existing style of naming each defining file, because the neighbouring comments for askAIChat, clearAIChat and completeSetupWizard already do that. Nothing here needs a test. I still need to check that each named file really defines the listed function, and that the placeholder files are deleted or emptied so there are no duplicate definitions at link time.